Charts plotted against time only show the notes added during a test. Nothing marks where one step of the test ends and the next begins, so a reader has to work out from the curve which speed each stretch belongs to. The notes are also drawn as extra data series, which clutters the chart's own series.

Time charts, in review and live, should mark each step boundary with the step and its speed, for example "Step 1 · 600 rpm". Notes should appear alongside those marks. Note text must show exactly as typed. Charts whose x axis is not time should show none of these marks.

Right now `ChartModel::setMarks` takes a list of `ChartMark`s, and `ChartView::redraw` turns each mark inside the plotted range into two extra series. One is a two-point vertical line. The other is a one-point series with its point labels on, named after the note text. Their legend markers are hidden and the legend is off. The test relies on that layout: five series for three marks, the one at 500 falling outside the data, and a label format that must not expand "@xPoint". That design fills the chart's series list with things that are not data. Code that indexes `series()` has to know to skip them. Adding step boundaries the same way would make this worse.

I'd rather have the view keep the marks as plain values and draw them itself, probably as an overlay painted over the plot area. It should expose them through a `marks()` accessor. The model gets a time-axis flag, a list of step-boundary marks and a list of note marks, all sharing one `TimeMark` type with a kind of either `StepBoundary` or `Note`. The view then needs no label-format escaping at all, because the text is painted directly. The chart's series stay pure data, which the live-window test depends on when it reads `series()[0]` as shear stress. Gating on the time axis belongs in the view: if the axis is not time, `marks()` is empty, whatever lists the model still holds.

Other code has to follow. The chart routine has to set the time axis and compute step boundaries from the opened rows for running-time charts. `drawChartType` passes notes through `setNoteMarks` instead of `setMarks`. The live chart keeps its notes as `TimeMark`s with a `time` field, and adds a step mark when a step starts. `TimeMark` needs equality for the tests.

This test should pin down several things. With one step boundary and two notes on a time axis, the view reports three marks, with the boundary first and then the two notes unchanged, including "50 @xPoint" as typed. The chart must still render to a non-null image. After the time axis is switched off and the chart redrawn, the marks are gone. I'll drop the old assertions about series counts and legends, because series no longer carry marks.